Today the scan mapping accepts a save folder or fixed text that contains control characters: a tab, a line end, DEL, or a C1 character such as NEL or CSI. Such a folder can reach the disk as a real directory name, and such text can end up in file names. This holds whether the value is typed in or read back from the settings file. Clicking to start a scan should refuse these values before anything is sent or made, and tell the user which field is at fault. A no-break space is ordinary text and must still be accepted.

The ScanMapping test already runs a table of cases through the scan button. Each case pairs a folder and a fixed text with the message expected from the up-front check, or nullptr when the check should pass. The existing cases cover relative folders and over-long fixed text, such as 83 three-byte characters. What the check does with control characters is not pinned down yet, so a folder like Home() + "/scans\n" could probably be created as is. I want the check to refuse any folder or text holding a C0 control, DEL or a C1 control. Folder and text each get their own message, which I plan to call kFolderControlCharacters and kFixedTextControlCharacters, so the user knows which field to fix.

C1 characters are the subtle part. In UTF-8 they are two bytes, \xC2 followed by \x80 to \x9F, so a byte-level test for values under 0x20 or equal to 0x7F misses them. A test for any \xC2 lead byte is also wrong, because the no-break space is \xC2\xA0. I'll put one shared helper, plat::HasControlCharacter, in plat/utf8.h. It decodes properly, and both the check and the test can use it.

The test cases cover a line end, a tab, DEL and NEL in the folder, and a tab, a line feed and CSI in the text. There is also a no-break space case that must pass, so the check does not over-reach. After the table I walk Home() recursively and assert that no entry made there has a control character in its path. That catches any case where the check ran after a directory was already created.

The settings file is a second way in. The tests I'm adding say that file can hold tabs and C1 characters, so a folder read from it can carry one even though no field should. A separate test writes C0_02 with a tab and asserts the field shows that path unchanged. It then clicks CButton10 and asserts three things: exactly the folder message appears, the acquire log stays empty, and the folder does not exist. On the closing side, FormClose in the main form now tells the user when a folder or text cannot be kept because the file cannot hold a line break. I still need to look at how the settings reader treats those characters when it loads them.